Headless engine tests can't check which name the engine uses to claim its single-instance lock. The fake lock in the headless platform always succeeds and records nothing. The tests should be able to assert that a run claims the lock under the game's ProductID.

Right now HeadlessPlatform keeps a private Lock class whose claim ignores its string argument and returns InstanceClaim::Claimed. No test can see what the engine passed to it. The quit-question test checks the caption, the text, and that the window is gone, but not the lock. The test system config also has no ProductID, so it never exercises that path. I'm moving the always-claims behaviour into its own headless part, SoloInstanceLock, which also remembers the claimed name. instanceLock() then returns that concrete type, so tests can call claimed() without a cast. A headless run still never meets another copy of itself, so claiming should still always succeed. Only the recording is new.

In the test I'm adding ProductID=velmira.test to kSystem. In CloseButtonAsksTheQuitQuestionAndShutsDown I'm asserting that instanceLock().claimed() equals "velmira.test". That pins the engine to claiming under the configured product ID. I still need to check what the engine passes when a game has no ProductID, since the other tests may rely on that case.